Closing an archive entry verifies its size, CRC-32 and data descriptor, but it also takes a file descriptor and may set the output file's modification time and permissions. Closing should only verify the entry, with file metadata left to whoever writes the file.

Today `CloseFile(int fd)` checks that an entry is open, runs the size, CRC-32 and data-descriptor checks against the header, clears `openIndex_`, and then calls `StampFile(fd, StampOf(header))` when `fd >= 0`. In `StartExtract` it is always called with -1, because there the data goes through the asynchronous `writer_`. Stamping from `CloseFile` would probably happen before the queued writes land, and those writes would then overwrite the modification time. So the parameter is mostly dead weight, and it ties verification to filesystem metadata.

I'll drop the parameter so `CloseFile()` only verifies, and update the declaration and its comment to match. Any other caller that passes a real descriptor needs a look: it now has to stamp the file itself after its data is fully written. `StampFile` and `StampOf` may become unused here, which also needs checking. Tests should confirm that a CRC or size mismatch still throws from `CloseFile`, that closing with no open entry still throws `kMisuse`, and that extracted files still end up with the recorded time and permissions.